Two controls in the main form misbehave. Clicking the position slider's track or moving it with the keyboard changes the slider but does not seek the track. Only dragging the handle and letting go seeks. Separately, dragging items over the track-list up/down scroll buttons starts scrolling that may not stop when the pointer leaves. Both should act as users expect. Hovering a scroll button during a drag should still never count as a drop.

TimerKYTSlider seeks only on sliderReleased. A page-step click on the groove, the arrow keys or the wheel all change the value without a press-and-release of the handle, so m_controller->Seek is never called for them. I'll also listen to valueChanged and seek when isSliderDown() is false. A handle drag still seeks once, at release, and clicks and keys seek right away. This depends on the player's own position updates being sent with signals blocked, as the new comment states. Otherwise every playback tick would turn into a seek. I still need to check every place that sets the slider's value. A test should pin down three things: one seek per groove click, no seek during a drag and exactly one at release, and no seek from programmatic updates.

For TracksUpExplorerButton and TracksDownExplorerButton, the eventFilter currently ignores DragEnter. In Qt that probably means the button gets no further DragMove, DragLeave or Drop events. So the DragLeave branch that should stop m_scrollTimer likely never runs, and scrolling continues. I'll accept the proposed action on enter so the later events arrive. Each DragMove gets ignored, so the drop is still refused and the cursor shows that. If a Drop arrives anyway, I'll stop the timer and ignore it. A test should check that scrolling stops on leave and that nothing is dropped onto the buttons.